On wide library screens, every technique card redraws its animated preview on each clock tick, even though every move loops with the same period. The previews should play back frames drawn once per loop, while staying in the same phase and looking the same as now.

Today TechniqueMediaLogic exposes previewPeriod (5.5 seconds) and previewPhaseAt, which maps clock micros to a fractional phase with fmod. Nothing tells QML or the preview loop how many discrete frames one loop holds. If frames are to be cached and replayed, the count has to be agreed in one place. I tie it to the preview clock's tick: one frame per tick, so previewPeriod * 1000 / PreviewClock::interval, rounded with lround so a period that doesn't divide evenly still gives a whole count. I expose it as a static function and as a CONSTANT Q_PROPERTY so QML can read it without a notify signal. A function, not a constexpr, is easier because PreviewClock::interval lives elsewhere. I still need to check that its units are milliseconds.

A test should fake Clock::setSource and step a fifth of a loop at a time. The frame index shown should be floor(phase * frames), and the test hardcodes 55, the count 5.5 s gives at the expected tick. Replaying the same phases must draw no new frames, all cards must share an index, and a grabbed window pixel should match the cached frame.